Result lists and the choosers opened from the condition window cannot be opened twice. When a list window of the same code is already open, that window is only brought to the front and no new one appears, so a second search replaces nothing and the user loses the new result. A result list that is open can also be raised by an ordinary request for a list of that code. Each of these windows should open anew every time and should never be taken for the ordinary list of its code. They also need their own status text and icon caption.

OpenListWindow now asks FindDataWindow for an open window of spec.code that follows spec.links[0]. A result of 0 means a matching window exists, and that window is raised with BringToFront and nothing more happens. A result list or a condition chooser follows nothing, so the first one opened becomes the window found for its code. After that, every later search, and every ordinary opening of that list, raises the old window. What I need is an opt-in flag on ListWindowSpec, alwaysNew. When it is set and the window follows no master, I skip the lookup, use MainDataForm() as the found form, and take result 1 so that a fresh window is created.

The other direction matters just as much. An ordinary list of the same code should not hit one of these windows. I keep a small registry of the always-new windows as DataFormRef. Expired refs are dropped with erase_if each time the registry is read, so closed windows do not pile up and an empty ref never matches. If FindDataWindow returns 0 and the window it found is in the registry, I turn the result into a new window that follows MainDataForm(). I could have tagged the TVyb itself with a property, but a list kept beside the code leaves TDataForm untouched, and the comparison only needs the pointer. One edge case is an always-new spec that does have a link. It still goes through FindDataWindow, so a master lookup keeps working. The new window is registered right after the TVyb is built.

StartState also has to copy the new statusText and iconCaption into VybRec, and both fields need to exist on VybRec; I should check that. The composition code wires up a drug result list opener that will depend on this. Tests should show three things. Two openings with alwaysNew give two distinct windows. An ordinary opening of the same code does not raise the result list. After the result list is closed, the registry no longer matches it.